The network log window already works for the server side, but its client side still has to be finished and covered by a test. Clicking the button in the client log window should start a connection to the configured server in the background. It should log on with the stored user and password. The connection, logon and closing messages, which are logged from that background work, should appear in the window as they happen. When the connection ends, the window should show "Disconnected." again, with the button inactive and no error boxes. This matters because users rely on that window to see what their client connection is doing.

The log window can already show a log file's existing contents and follow lines appended to the end of that file. The server button works on a static address and reports bind failures in a "Server Error" box. The client connection probably runs on its own thread, so anything it logs, and any change to the status label or the toggle button, starts off the GUI thread. Widgets must not be touched there. So I want every log line to reach the window, whichever thread wrote it, and I will rename the existing log window test to say so.

I could keep relying on the window noticing new lines at the end of the file, but that ties the display to file timing. I would rather have the log hand each new entry to the window through a queued, cross-thread path. The status label and the button's active state should follow the same route, so the background connection never updates a widget directly. How entries are delivered today still needs a look before I decide how much to reuse.

The ordering matters. The success message for the connection must come before "Logon to server successful.", and the closing message must come last. When the connection closes, the status has to return to "Disconnected.", the toggle must not stay active, and ClientConnectionFlag must be false. Why this session closes on its own after logon is unclear to me, so I need to check that the close path runs the same reset as a user-initiated disconnect. The connect thread also has to be joinable through JoinClientConnect, so a test can wait for it before teardown.

The new test stores a client entry for alice, listens on an ephemeral port on 127.0.0.1, and points the current settings there. It sets ClientAddressStatic so no address dialog opens. It attaches a client LogFile as the second instance log and builds NetLogWindow(false). It should check "Disconnected." before the click. After the click it waits until there are exactly three entries and the status reads "Disconnected." again. Then it joins the thread and checks the three message texts in order, the cleared flag, the inactive toggle, and that no message box appeared.